The test JVM cannot act out three things a real HotSpot does. It cannot print a warning the way HotSpot does, which is prefixed and split between the print hook and raw stderr. It cannot print a plain output line while being created. It cannot abort while another thread holds the C allocator for good. Without these, tests of a launcher's hook-based output capture and of its abort handling miss realistic cases.

Right now createJavaVM can only print unterminated text (create.say), spawn printing threads, exit, or reach an outcome. In that outcome, CreateOutcome's abort path calls jvmAbort(1). runMain's main=abort calls jvmAbort(std::nullopt). Both go through the normal path: abort hook, flush stdout, std::exit, or an abnormal end. I want config-driven hooks: a warning and a newline-terminated line printed during creation, and an abort variant where the allocator is already taken. I'm calling jvmWarn before createSays and the createLine print after it, which matches the documented order "after create.warn and create.say".

jvmAbort gains a holdAllocator parameter, so both call sites have to pass config.abortHoldsAllocator. In that mode, nothing after holdAllocatorForGood may allocate, since the C runtime's exit would wait for the allocator. So the abort hook runs, then the process ends at once through endProcessNow or endAbnormally, with no std::exit and no fflush. A test should check three things. Warning text should be split between the hook stream and raw stderr. The line should arrive through the hook with its newline. A held-allocator abort should record "allocator held" and still end with the expected code rather than hang.